When the user picks a serial port and the connection fails to open, the window does not say why. They cannot tell a missing device from a file that is not a serial port, or from a port they lack permission to open. The port list also shows only bare names, so boards are hard to tell apart. Each failed open should leave one plain error line in the log that gives the cause and the fix, and the list should describe each board beside its name.

Right now `configure_uart` clears `SerialPortCBox` and fills it with the names from `SYS_MOD_COM_Ports()`, and nothing more. The dialog should also get each board's description. The system layer can build those from `Serial_Class::supported_boards()`, which now carries a description per port. I'd rather hand the names and the name-to-description map to the dialog through one `setPorts` call than have the window reach into the combo box. That way the dialog decides how a description sits beside a name. In `dialog_accepted`, a false return from `SYS_MOD_Open()` today only skips the success branch and leaves the log silent.

I'll add a private `report_failed_open(port)` and call it right after the open returns false, inside the existing try. The exception path stays as it is. It asks `SYS_MOD_Last_Open_Error()` for the recorded cause and turns it into words with `describePortOpenError`. The optional can be empty when the port was already open. In that case the line just says the port cannot be opened and names it. Log lines read as sentences, so I'll capitalise the first character. Both branches produce non-empty text, so indexing `text[0]` is fine. The header needs the declaration.

Tests should cover several cases. A nonexistent device path should log an ERROR line starting with "Cannot open port <path>" that mentions "no such device". A regular file should mention "not a serial device". A terminal the user may not open should name the dialout group and the command that adds the user. Under root that case has to run with the file-permission override dropped. After each failure the window should return to idle.